The live DMX output can only play the show on its own clock, from first to last frame, optionally looping. When someone plays the animation page's preview, the lights do not track it, so what the fixtures show drifts from what the user sees. The output should be able to follow the animation page instead: show whatever frame the preview is on, and keep going until stopped.

Today live_sender::run works out the due frame from elapsed time divided by job_.step, wraps it with due % length, and adds job_.first_frame. Without loop it breaks once due reaches length. That means the frame is always clock-driven, and a non-looping stream ends by itself. To follow another player I want a follow mode in live_job. I also want a thread-safe way to hand the sender a frame: show_frame, which sets followed_frame_ under mutex_. I keep the sender's own stepping and pacing, and only swap in which frame k gets read. The alternative, restarting a sender per frame, would thrash the socket and send blackouts between frames.

In follow mode the end-of-show break must not fire, because a follower runs until stop. show_frame clamps to first_frame..last_frame, so an out-of-range frame such as 99 sends the last frame. followed_frame_ starts at first_frame so the first step sends something valid. Aggregate initialisers of live_job in tests and the benchmark need the extra false. A test should check that the received frames follow the given sequence, that an overshoot clamps, that the sender is still running before stop, and that stop ends with a blackout.